Saving the ROM image today has three gaps. If another program changes the enemy tables in the file after it was opened, an ordinary Save writes over those changes without a word. A stop signal such as Ctrl+C or a kill that arrives in the middle of a save can leave the file half written. Opening a file the user cannot write gives no warning, so the user only finds out when Save fails. Wanted: Save stops and reports how many table bytes changed on disk, and an explicit overwrite is still possible. Stop signals wait until the save has finished or been put back. Opening a read-only image warns at once.

Right now the save opens the image for writing, reserves space, reads the table regions back, writes two blocks, flushes and closes. The call-count test in ioIsAFewBlockCalls pins exactly that order. Nothing compares the bytes read back with what was loaded, except that a file whose identity changed is already refused (saveRefusesChangedFile). Nothing guards the write window against signals either. openRom only reads and validates, so it has no idea whether the path can be written.

For changes on disk, the save already reads the old table bytes before writing, so I can compare them there at no extra I/O cost. A byte counts as "unknown" when it matches neither what was loaded nor what we are about to write. If any such byte exists, the save closes the file without writing and returns a ChangedOnDisk result with the count and a message. That message is singular for one byte: "1 table byte differs from what was loaded." Bytes outside the tables don't matter, so a change there must not stop the save. For the other case the caller needs an escape hatch: a SaveMode::Overwrite that writes anyway. After a successful overwrite, the loaded state has to match disk again, so the next ordinary save doesn't stop. An overwrite that fails and is put back must leave the stop in place. The test covers this by failing the second write (call 9 after clearing the list) and then checking that an ordinary save still reports 1 changed byte and the file is untouched.

For signals, the simplest sound approach is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT around the write and its put-back, then restore the previous mask so that pending signals are delivered afterwards. An RAII guard in writeOrPutBack keeps this tied to the write window. Testing it is awkward because Qt's test process has several threads, and a process-directed signal could reach any of them. So I run the save in a forked child, which has only the calling thread, and have the first pwrite fork a grandchild that sends SIGTERM to it. Inside the write I check with sigpending that the signal is pending. The handler records how many write, fsync and close calls had happened. It must equal the final count, both when the save works and when the second write fails with ENOSPC and is put back. The file on disk must end up edited or unchanged to match.

For read-only detection, openRom gets a readOnlyWarning. It is filled by a checkWritable call on the file system, which the real system probably maps to access(W_OK), so UnusualSystem needs an access entry that can be interrupted too. The test uses two cases. One is a file without write permission, run as uid/gid 65534 in a child when the tests run as root, because root bypasses permission bits. The other is a read-only bind mount, skipped when mounting isn't allowed, with the mount detached afterwards.

Call sequences change. The double open sequence, with "checkWritable" at the end, goes into ioIsAFewBlockCalls, along with the stopped save's reads followed by a bare close. unusualSystemAnswers now goes through openRom and checks that there is no read-only warning. The main window needs a Save Anyway question and a second warning box after open; the fuzzer needs to force the save after a stop.

Edge cases I want covered: a change to a health byte and to a damage-table byte both stop the save, while a byte just before the health table does not. The result must also report changedBytes, not only the message.